The View menu has no way to hand the current page over to the desktop's own browser. Some pages need things the built-in engine will not offer, so users should be able to send the page they are on to their regular, kept-up-to-date browser from the View menu.

Today the View menu, which this test pins exactly, ends with Stop (Esc) and Refresh (F5). The page's context menu already shows that the view can tell web addresses apart. I want a way to leave for the system browser. That means a final entry in the View menu, set off by a separator, labelled "Open in your &web browser", with no shortcut. It runs a command that hands the view's current address to xdg-open, and only web addresses are sent. The context menu gets the same action for a link or for the page.

The frame's menu building needs the separator and the entry, and the view's OnCommand needs to handle the new command id. Because this test compares whole entry lists, the expected View list in menusHoldEveryEntry has to grow by "-" and the new label. The Fonts submenu stays at index 3. The browser test should replace xdg-open with a hook and check that the command passes on the loaded address.